Each layer of the SDK keeps its own copy of general-purpose helpers. The channel code, the device facade and the P2P code each have their own logging function. Byte-order handling and result codes sit under the protocol tree, and the listener slot and MD5 sit under the facade and P2P trees. Lower layers therefore reach sideways or upward for basics, and each new layer tends to add another logger. I want these shared basics in one common base area with a single logging entry point that still says which subsystem a message came from. Every existing log message must read the same as it does now.

Right now the main channel file gets its logging from a header under the channel directory and calls channelLog with printf-style arguments. The facade does the same through sdkLog, and the P2P connection code through p2pLog. The main channel also includes ByteOrder.h and ResultCodes.h from the protocol directory. ListenerSlot.h lives under the facade and Md5.h under P2P. These three loggers do one job, differing only in which subsystem owns them. P2P code already pulls ByteOrder from the protocol tree, which is a layering smell: a transport layer should not depend on the protocol layer for a byte-swap helper.

The fix is a shared base directory, sdk/base, holding ByteOrder.h, ResultCodes.h, ListenerSlot.h, Md5.h and one Log.h. Log.h offers kryLog, which takes a LogTag first (Channel, Sdk, P2P) and then the same format string and arguments as before. I'm choosing a tag argument over keeping three thin wrappers. Wrappers would be less churn at the call sites, but the point is that a new subsystem should add an enum value, not another header and function. The tag keeps the subsystem visible wherever the output is routed. I expect Log.h will probably reproduce whatever prefix or sink each old logger used, keyed on the tag. I need to check what each old logger actually did before deleting it so the output doesn't drift.

In this file the work is mechanical. The include list moves to the base headers, while QXData.h, ControlRules.h and DeviceConnect.h stay where they are. Every channelLog call becomes kryLog(LogTag::Channel, ...) with the format string untouched. That covers the closed-while-waiting message in waitFor, the device-type line in onLoginAnswer, the login and heartbeat timeouts, the search, voice-talk, version and attribute timeouts, and the "%s" timeoutLine calls in fetchRecordSet, writeRecordSet and jsonExchange. Format strings and argument lists must match exactly. Several use %d or %i with conn_id() or m_connId.load(), and several pass a const char* through "%s", so a varargs mismatch would go unnoticed by the compiler unless kryLog carries a format attribute. Adding one is worth considering.

The same rewrite has to reach AVMediaChannel, AVVideoChannel, AVSubChannel and the device-connect helper, all on the Channel tag. DevManager and qxkry go on the Sdk tag, and PeerConnections on the P2P tag. Every include of the old header paths has to move too, including the ResultCodes include in DevManager and the ListenerSlot include in qxkry. The old headers should then go away rather than linger as forwarders; otherwise new code keeps using them. I should grep the whole tree for channelLog, sdkLog, p2pLog and the old paths, and update the build lists and install rules, since files are moving between directories.

Edge cases are small. Some strings end in "\n", such as the main-connection timeout in loginToDevice, and others don't. I leave them as they are, because whether kryLog appends a newline is part of matching the old output and needs checking against each old logger. Messages containing UTF-8 Chinese text pass through unchanged.

For tests, a good check captures the log sink and asserts that each tag produces the same prefix and text the old function did. It should cover one Channel call, one Sdk call and one P2P call, including a "%s" passthrough of a timeout line. A build-level check that nothing still includes the removed headers would catch stragglers. ByteOrder and ResultCodes tests only need their include paths updated, since the contents move without change.